Asking a group in the embedded directory how many members it has currently loads every member's record just to return a number. For large groups that is wasted work. Counting should stay cheap, the member list should be fetched only when a member is actually read, and both must still agree after a user is deleted.

Right now TGroup::Members calls m_store->Members(m_group) straight away and hands the whole list of TObjects to TGroupMembers. So even a caller that only wants Count() pays for reading every member. I'll have TGroupMembers keep the store and the group, and leave the list in an optional that is empty at first. Count() asks the store for a plain count over the members rows for that group. Item() loads the list on first use and then checks the index against it. Once the list is loaded, Count() returns its size, so the indexes Item() accepts match the count the caller sees. The store needs a new counting method, declared in its header next to Members.

The risk is that the count query and the list query disagree. The clearest case is a deleted user. If their membership rows stay behind, the count would include them even though the member list probably would not. I still need to check how entry deletion cleans up the members table. In MembershipIsSeenFromGroupAndUser, the test should delete lehrer2 and then check that GroupMemberCount(kChor) is 1 and that ListGroupMembers returns only kSchueler1. That pins down both paths against the same state.